The log server's output can't be trusted. When writing a record to the output file fails, for example because the disk is full or a file size limit is hit, the record is still counted as written and the run ends with status 0. A partial line can be left behind that looks like a real record. The file can't be rotated without restarting the server. It is created with whatever permissions the umask allows, though traces may hold what users typed. A rejected record's excerpt can break across lines in the error report. A slow client can hold the only pipe instance that every tracing process is waiting for.

Every record must either be stored whole or be reported and counted. A run that loses records must end with a distinct failure status.

Today main opens the output with fopen in append mode, or uses stdout. For each parsed record it builds a JSON line, calls fwrite and fflush, and increments `written` without checking either result. At the end it prints the written and bad counts, closes the file and always returns 0. Refused records are reported by converting their first 80 UTF-16 units to UTF-8 as they are, so a record containing a line feed or control characters splits the report. The connection is served with only the pipe name, instance count, byte cap and wake handle, so whatever timeouts ServeConnections applies by default are what a slow client gets.

The root problem is that stdio hides write failures. fwrite may buffer, a short write leaves half a line in the file, and nothing reaches the counters or the exit status. Checking fwrite and fflush return values would catch some failures. It still would not say how much of the line reached the file, and it would not let me take a cut line back. So I'm moving output into a small RecordFile class that works on a raw descriptor. The file is opened with O_APPEND|O_CREAT and mode 0640, and is close-on-exec (O_NOINHERIT and O_BINARY on Windows, so lines keep their bare line feed). Append loops over write, retries on EINTR, and treats a zero-byte write as failure. If a regular file was partly written, it truncates back to the size that fstat reported before the write. When stdout is not a regular file, a cut line there can't be undone and simply stays. Windows' write takes an unsigned count, so lines are sent in chunks of at most 1 GiB.

Rotation reuses the existing stop-signal code: TakeReopenRequest is polled in the store lambda before each record. A reopen is therefore acted on only when the next record arrives, which is fine because nothing is written in between. If the reopen fails, the old descriptor stays open and we keep writing to it, with a message on stderr, so no records are lost. On Windows the function returns false, since there is no SIGHUP there. The POSIX side still needs a look to make sure a real SIGHUP handler sets the flag. I'm also setting SIGXFSZ to ignored where it exists, so that exceeding a file size limit makes write fail with an error we count, rather than killing the server.

Failed appends are numbered in a new `unstored` counter and reported with the error text. The final summary includes that count, and any lost record makes the exit status 3, regardless of anything else. The startup failure message now includes strerror(errno) from the failed open.

I'm moving SplitRecords into the log record module so it can be tested on its own, and adding EscapedForReport there. It quotes the excerpt as a JSON string, so every report stays on one line. I'm passing 500 and 1000 as the two extra connection-server settings so a client that dawdles is dropped soon. I need to check in the connection server which timeout each of those values controls. The usage text must describe the 0640 mode, reopening on SIGHUP and exit status 3.

Tests should cover:
- a failing append on a regular file, which must leave the file at its prior length and return false with an error;
- records written to a full device or under a small file size limit, which must produce exit status 3 and the "not stored" count rather than a killed process;
- reopening after the file is renamed, which must continue in a fresh file created with 0640;
- a failed reopen, which must keep writing to the old file;
- SplitRecords dropping an odd last byte and empty records;
- EscapedForReport keeping a record with embedded line feeds on a single quoted line.